The descriptions of the program's command-line options are written out inside the parsing code, so `--help` is the only place that holds them. The manual pages, and their Chinese text, describe the same options in a second place, and the two can drift apart without anyone noticing. I want one description of each option, with its names, value name and Chinese wording, that both the help output and the manual pages use. A test should fail whenever the help leaves out an option or shortens its description.

Today `ParseCommandLine` builds every `QCommandLineOption` by hand: help with `-h`/`--help`, version with `-v`/`--version`, frame-stats, language, seed, verify, replay and replay-speed, each with a literal English description and, where it takes a value, a literal value name. It then adds platform and display with the `HiddenFromHelp` flag, because Qt reads those single-dash words itself later. The language description gets the list from `GameLanguages()` through `.arg(...)`. None of this text can be reached from outside the function, so the manual pages must repeat it. The only check on the help's descriptions is one test line that looks for "Print frame statistics at exit."

I'll describe each option once in a shared table in `app/program_options.h`. Each entry has comma-separated names, an English description, a value name, a `qt` flag for Qt's own options, and the Chinese value name and description for the Chinese manual page. The parser then loops over the table. It splits the names on commas, sets the value name (an empty one leaves the option a plain switch), and hides the entries marked `qt`. The entries are `std::string_view`, probably so they stay constexpr and can be read without Qt. A small `Text` helper turns them into `QString` with `fromUtf8` and an explicit length, because a view is not guaranteed to end in a null byte.

For the language list I use `replace("%1", ...)` rather than `.arg(...)`. With `arg`, every description that has no `%1` would draw Qt's missing-argument warning, and a description holding some other percent sign could be rewritten. `replace` does nothing to the entries that have no placeholder. The placeholder has to appear in the table exactly as `%1`. The test inserts the languages the same way, so the two stay in step.

Once the option objects live inside the loop, the rest of the function can't refer to them. So I keep the old identifiers (`help`, `version`, `seed`, `platform`, and so on) as plain `QString` names. `QCommandLineParser` looks options up by name as readily as by object, so the checks further down should work unchanged. I still need to confirm that each check uses a name the table actually defines. For options with two names, the short name comes first and the long name last: the help shows `-h, --help`, and the test takes the last name as the long one. Hidden Qt options keep an empty description and stay out of the help. The order of the table sets the order of the help, so it should follow the old order.

Elsewhere, the manual pages, and whatever generates or checks them, should read the same table. The test file needs `app/language.h` and `app/program_options.h` for the language list and the table.

The test should pin several things down. The help is run through `simplified()` so Qt's line wrapping doesn't matter. It must contain each visible option's `--long` name and its full description with the languages filled in. For options marked `qt`, neither the long name nor the description may appear. Every entry has either both an English and a Chinese value name or neither, and every entry has a Chinese description. The old single frame-stats check can go, since the loop covers it. The existing checks that the help hides platform, libexec and help-all stay.